The activity window's controls are named with bare numeric strings such as "1003", "1014" or "3". The same strings are typed again wherever a control is looked up later: in the resize rules, the button wiring and the version label setup. A typo in any of those places compiles fine and only shows up at run time as a control that fails to resize or a button that does nothing. The same numbers also mean different controls in different dialogs. Each control name should be written once, with a readable meaning, and shared by every place that creates or looks up that control. The names the controls carry at run time should stay the same.

Right now `CTorvaneDlg::CreateControls` gives most widgets a numeric object name. The detection list is "1003", the summary list "1013", configure "1014", hide "3", flow "1009", the log level combo "1020", and so on. `RegisterResizeRules`, `ConnectCommands` and `Initialise` then find those widgets again with `findChild`, using the same strings typed a second time. Some of those lookups use `QStringLiteral` and some use `QLatin1String`. Nothing links a creation site to its lookup. If "1015" is mistyped as "1051" in one place, `findChild` returns null. We then pass null to `AddResizeControl` or `connect`, or in `Initialise` we call `setText` on a null pointer. The only signal is a broken window at run time.

The numbers also collide across dialogs. In the activity window "1003" is the detection list, while the config dialog uses "1003" for the open-at-startup checkbox. "1131" is the day offset combo in both the config dialog and the manual insert dialog. "1224" is the day offset icon in the activity and manual dialogs. So one flat set of names would not work. I'll put the names in a shared `ui/ControlIds.h` and group them per dialog: `controls::activity`, `controls::config`, `controls::manual`. The OK and Cancel buttons ("1" and "2") are used by several dialogs, so they get shared names, `controls::kOk` and `controls::kCancel`, at the `controls` level. In this file a local alias `namespace activity = controls::activity` keeps the call sites short.

I'm making the constants plain `const char*` rather than `QString`. `AddList`, `AddButton`, `AddLabel` and `AddIcon` already take a C string. The resize loops already iterate over `const char*` initializer lists and wrap each one in `QLatin1String`. With `const char*`, `findChild` and `setObjectName` can use `QLatin1String(activity::kX)` the same way everywhere, which replaces the mix of `QStringLiteral` and `QLatin1String`. An enum with a name lookup would also work. It would add a conversion step for no gain, and the object names still have to be strings for `findChild`.

The string values must not change. `kDetectionList` stays "1003", `kHide` stays "3", `kVersion` stays "1023". Anything that finds these widgets by object name, such as tests, other code, or possibly style sheets or saved layout, should keep working, though I still need to check what else reads these names. The descriptive names that are already readable, like "labelDetections", "labelSummary" and "labelLogs", stay as literals for now; they are not cryptic. The French and English branches for the level label both take `kLevelLabel`, with only the geometry and alignment differing between them. Some lines get reflowed to stay within the line length.

The same treatment goes into the config dialog, the manual insert dialog and the about box in the main frame, each using its own group and the shared OK/Cancel names. This is also a good moment to point the includes at `base/Logging.h`, `base/Texts.h` and `base/SettingsStore.h`, since those headers now sit under `base/`. That touches every file that included them from `app/`, and I should grep for any that remain.

A test should build the activity dialog and check that every activity control name resolves through `findChild` to a widget of the expected type, for example a `QPushButton` for the three clear buttons. The same check should cover the config and manual dialogs with their groups. It should also pin the literal values, so that `kHide` is still "3" and `kClearLog` is still "1012", because a silent renumbering would break external lookups. Finally, clicking each clear button should empty its matching list model. That proves the wiring in `ConnectCommands` still finds the right widgets.